When the game gets SIGINT or SIGTERM, it stops without unloading its open forms. A match in progress never gives the mouse pointer back, and its recording is lost, while closing the window does keep it. A stop by signal should behave like a window close: every open form unloads, the most recently shown first, so the match releases the pointer and saves what was played. Also, a bad joystick mappings file should be reported to the player when the runtime starts, not cause a hang or failure later when a screen first asks for a pad.

At present, RunFrame notices a stop signal through StopSignals::Received, records it in stoppedBy_, sets ended_ and returns false. No form hears anything. The forms are only unloaded in the FormsRuntime destructor, which copies loaded_ and unloads in load order. That is too late for the signal path. A match unloads on a window close and gets to hand back the pointer and finish its recording, but on SIGTERM it just stops. The order is also wrong: the first-loaded form, probably the startup screen, unloads before the match shown above it. A window close closes the top form first, so that is the order a form expects.

I'll move the loop into a private UnloadEveryForm, declared next to UnloadForm in the header. It walks a copy of loaded_ backwards, so the last shown form unloads first. The copy matters because UnloadForm probably changes loaded_. The signal branch in RunFrame calls it before returning false, and the destructor calls it too. By then the list should already be empty after a signal stop, so nothing is unloaded twice. I considered leaving the signal branch alone and relying on the destructor. I decided against it: the match needs its unload while the runtime is still fully working, and the program code after RunProgram should see the forms already gone.

SdlLibrary gets a second job in the same constructor. Joystick support starts later, when a screen first asks for a pad, so a mappings file it would hang or choke on should be found now. SdlLibrary now takes the program name so SetAsideRefusedMappingsFile can speak to the player by name. The old CheckSdl call on SDL_Init for video and events becomes StartSdlVideo, and the sdl_error include goes away. What StartSdlVideo reports on failure still needs a look against the caller. The caller now says that no display at all comes through as NoDisplayError, not as a RuntimeError. The signal hint and the no-SDL-timers choice stay as they are.

A test should raise SIGTERM in the middle of a scripted single-player match and check that the recording replays frame for frame, with no recorded ending, as AMatchStoppedBySigtermKeepsItsRecording does. Alongside it, the replay side now treats an early stop such as Esc as a normal "stopped" with status 0. A test of Esc stopping a replay within a few passes, without ReplayPlayedOut, covers that.